The test support code finds the engine library, the launcher, the source tree and the locale directory through separate preprocessor macros. Each test file spells these out itself. The tests should read these build locations from one shared place, so a path is defined once and changed in one spot.

Right now EngineLibrary dlopens CORVEL_ENGINE_PATH directly, with RTLD_NOW | RTLD_LOCAL. Other tests use CORVEL_LAUNCHER_PATH, CORVEL_SOURCE_DIR and CORVEL_TEST_LOCALE_DIR. Some of them rely on string-literal concatenation, as in CORVEL_SOURCE_DIR "/examples/demo/Commands.xml". These macros come from the build, and every file depends on that coupling on its own. I want one support header that exposes typed constants in crvtest::paths (kEngine, kLauncher, kSource, kLocales) plus a source() helper for joining subpaths. A typed name is clearer than a bare macro, and it gives the build one point to wire.

For the engine, dlopen needs a const char*, so kEngine has to be usable as a C string. Launcher uses likewise go through std::string or execl, so kLauncher must also be usable as a C string. The header itself probably still reads the build macros, and I need to check that the build defines them for every test target that includes it. Behaviour should not change: the existing tests load the engine and run the launcher as before, and that is the check.